The rename.pro benchmark only times generation and writing inside its own process against an in-process plain write. It never runs the shipped velmorant-cli, so it misses process start-up, reading the list files, and waiting for the data to reach the disk. It also cannot say how much memory the tool needs next to the size of the file it writes. I want the real command, at the largest list size, timed against a standard durable write of the same bytes, with both run under the same machine load. I also want its peak memory stated as a multiple of the file size, each with a clear goal. Separately, the in-process write path should follow what `--out` now does.

Today the benchmark builds lists of 20, 1000 and 32767 pairs. For each size it times writeFile against plainWrite, and after the loop it runs the name check and chain ordering once, at 32767 pairs. writeFile still models `--out` as two steps: MapkeyGenerator::generateFile builds the whole byte array, and RenameProWriter::writeBytes writes it. That no longer matches the command, which now generates straight into the file through RenameProWriter::writeGenerated. So the first fix is to call writeGenerated in writeFile and check its report.ok, so the in-process figures describe the real path.

The bigger gap is that nothing measures the binary a user actually runs. A plain write inside the benchmark pays no process start-up, reads no list files and does not necessarily wait for the disk. A fair baseline is dd copying the rename.pro the CLI just produced into another file with conv=fdatasync. That is about the cheapest durable write of exactly those bytes, so the ratio of CLI time to dd time says how much the tool costs beyond the unavoidable. I will print the median and range of nine runs for each, the median and range of the nine ratios, and the goal of 1.30.

Load on the machine drifts, so timing nine CLI runs and then nine dd runs could skew the ratio. Instead I run them in pairs, back to back, and swap which goes first on each turn, so both meet the same conditions. The ratio is taken per pair and then summarised. For this I need two small helpers in the bench support header. childMs starts a QProcess, sends stderr to the null device, and returns elapsed milliseconds, or -1 if the child does not finish normally with exit code 0. spreadOf returns the min, median and max. The CLI path has to come from a VELMORANT_CLI define, which the build files probably still need to provide.

For memory I read getrusage(RUSAGE_CHILDREN) after the first child finishes. On Linux ru_maxrss is in kilobytes, hence the multiplication by 1024 before converting to MB. There is a catch: a forked child starts as a copy of this process, and its peak can include that copy. So the CLI comparison runs before any of the in-process benchmarks inflate this process, as the very first child. I print this process's own VmRSS beside it, through procStatusMb, scaled by 1.048576 because that value is probably in MiB. Peak memory over file size is printed with a goal of 1.20 times.

There are also edge cases. If the list files cannot be written, the function returns quietly. If the first CLI run fails, it prints that and stops, since there is no file for dd to copy. If no dd is found on PATH, it reports the pair count and says there is nothing to compare with. dd gets one untimed run before the loop so its first timed run is not a cold start. The CLI needs no separate warm-up, because the memory run already came first. The file size comes from QFileInfo on RenameProWriter::filePath, in decimal MB, to match the memory figure.

This is a benchmark rather than a test, so what matters is that its output stays trustworthy. The one-shot memory reading has to stay the first child of the process, or it stops meaning the tool's own peak. A check should also confirm that the file written by writeGenerated is byte-identical to what generateFile produced before. Otherwise the in-process timings and the dd comparison would be describing different output.